The scan journal can only be built and run on POSIX systems. Creating it, appending records, syncing them to disk and swapping in a rewritten journal all go straight to POSIX calls. Reading it back opens the file through the path's native string, which does not build where paths are wide. Scans need to record and resume their progress on Windows as well, with the same crash safety: a crash during a rewrite must leave either the old journal or the new one whole. Error messages should show the journal's path readably even when it holds non-ASCII characters.

Today the journal code is POSIX throughout. `LineReader` opens the record with `std::fopen(path.c_str(), "rb")` and pulls bytes with `getc`. The first constructor opens the journal with `O_CREAT | O_EXCL`. The rewriting constructor opens a ".new" file beside it with `O_TRUNC`, writes the finished units, syncs, and calls `::rename` over the real name. `Write` loops on `::write` and retries on `EINTR`. `Sync` calls `fdatasync`. `Fail` builds its message from `m_Path.string()` and `strerror(errno)`. On Windows, `path.c_str()` is a wide string, so `fopen` does not compile, and none of the descriptor calls exist.

For reading, I want a `std::ifstream` opened in binary mode from the `fs::path` itself. The standard library then handles wide names and I don't need a Windows branch. The loop must stay byte by byte and bounded by `kLongestLine`, so I read through `rdbuf()->sbumpc()` and compare against `char_traits<char>::eof()`. That keeps the per-character cost close to `getc`. The stream is already non-copyable and closes itself, so `LineReader` no longer needs its hand-written destructor or deleted copy operations.

For writing, I could scatter `#ifdef _WIN32` through `ScanJournal`, but the unit store has already moved its descriptor work into a small per-system file class that throws a typed error. I'll do the same here. A journal file class offers two open modes: create-new, which fails if the file exists, and replace, which gives a new empty file. It also provides append-all, sync, and a move-to that renames the open file over the target in the same folder. The posix and Windows versions live in separate sources. `ScanJournal` holds it in an optional so construction can stay inside a try block. Its error carries what failed and the system's reason. `Fail` then takes that error and builds "cannot be " plus the failed part plus the reason, with the path converted to UTF-8 by `Utf8FromPath`. I use the same helper in `ReadHeader`'s message and in `LineReader`'s open failure.

There are edge cases to watch. On Windows, renaming over an existing file while the source is still open needs replace semantics. That is why the move is a method on the open file and not a free rename. The crash-safety promise depends on syncing before the move, and that order stays. Appending must write everything or throw, taking over the `EINTR` retry that `Write` does today. The message wording now comes from the per-system implementations. They should pass phrases that read well after "cannot be", such as "created", "written" or "written to disk", so the messages stay as useful as before. When opening fails, the file must be closed on every exit path.

Other pieces change too. The `ScanJournal` header swaps its descriptor member for the optional file object and changes `Fail`'s parameter. The build must pick the right per-system source. Including `Utf8Path.h` and `<fstream>` replaces the `fcntl` and `unistd` headers. The unit store and grid reader are getting the same treatment, so the shared pieces should stay consistent.

Tests should check several things. Creating a journal where one already exists fails with the path in the message. A rewrite replaces the old journal, and its content is exactly the header plus the finished units. A record in a directory with a non-ASCII name can be written, read back, and named correctly in errors. `LineReader` still marks an over-long line `tooLong` while keeping only its start. It must also handle a last line without a line feed as documented and report false at the end.